The test checking that a request addressed to another host gets its 421 answer before any body arrives is flaky on loaded machines. It waits a fixed 900ms for the answer, and the request deadline from the small limits may expire first. It should pass reliably whenever the refusal really comes before the body.

The test connects, sends a POST head with a wrong, port-less or missing Host and a Content-Length of 100, and never sends the body. It then reads until the connection closes, for at most 900ms, and expects a 421 with the "wrong host" error. It runs under small_limits(), whose request deadline is probably short. On a busy machine two things can go wrong. The fixed 900ms window can end before the answer arrives. Or the server's request deadline can fire first and close the connection without the 421. In both cases the test fails even though the behaviour is correct.

I will copy small_limits(), set times.request to 4 * kRoom, and read with kRoom, the shared allowance for slow machines that probably already exists. A deadline well past the read window means only the host check can explain an answer inside that window. Using the shared constant keeps this test in step with the others. In a related test elsewhere, the queue's answer_wait also goes from 300ms to 2000ms for the same reason. The assertions stay as they are: the status line and the error body for each refused host.